Several test files each build an 18-byte TGA header by hand, writing image type, width, height, bit depth and descriptor bytes index by index. The copies are repetitive and easy to get subtly wrong. The tests should build TGA headers one consistent way, and their output must stay the same.

In this file, writeTga fills an 18-byte zeroed array. It sets byte 2 to image type 2, puts width and height little-endian at offsets 12 to 15, sets 32 bits per pixel at 16 and 0x28 at 17. Then it appends the pixels and the footer. The picture tests do the same in tgaClaiming, with type 10, 24 bits and no descriptor. The page lifecycle tests do it in runLengthTga, with type 10, 32 bits and 0x28. That is three copies of the same offset arithmetic. I want one shared helper in the test support directory that takes type, width, height, depth and descriptor and returns the header. Each caller keeps only what differs: its pixel payload and whether it adds a footer.

The helper must reproduce the old bytes exactly. That means 18 bytes, zeros elsewhere, and high bytes taken from value >> 8. Callers pass int or quint16, so the parameters should probably accept both without narrowing surprises. The existing tests should then pass unchanged. Those are the picture-loader refusal tests and the clip and page tests that decode these files, and they are what pins the behaviour. A small direct check of the header bytes for a width above 255 would also be cheap.